When DumpVideo fails partway, because a frame picture cannot be saved or the disk fills up, it returns error 1005 but leaves a mess. The pictures it has already written stay on disk. The WAV file named by the prefix is replaced by a bare 44-byte header, which destroys whatever file of that name was there before. A failed export should leave nothing it made and should not touch an existing WAV. A script abort keeps its current behaviour. The tests need to say this, including for a disk that runs out of space.

Today, when SaveVideoPicture fails, ExportVideoFrames stops the loop with that result. The WAV side still looks healthy: wavOk is true and the export was not aborted. So the end code pads the data, patches the RIFF and data sizes, and calls EndReplacement with 0. That makes the temporary WAV the real file. The existing test in this file records exactly that: after the size-limited export it expects one "cut" entry and a 44-byte WAV. Any pictures written before the failure are also never tracked, so they stay. The cause is that the picture error and the WAV outcome are judged separately, and only the WAV one decides whether the replacement is committed.

My plan in the engine is to fold both into one status. It is the picture result if there is one, otherwise ERR_WRITE when the WAV writes failed, otherwise 0. The WAV header is completed only when that status is 0, and a failed completion turns the status into ERR_WRITE. I considered skipping the WAV replacement and deleting the target instead, but that would lose the user's old file. Passing the status to EndReplacement lets the existing replace-file machinery throw away the temporary and keep the old file. Each picture name that saves successfully goes into a list, and those names are removed when the status is non-zero. Aborts are the edge case. A script abort should keep its documented behaviour: the WAV is committed as left with an incomplete header, and the pictures stay. So an abort passes 0 to EndReplacement and skips the cleanup, and its return value only changes if ending the replacement itself fails.

This test file has to change in two ways. The size-limit test should create "cut.wav" containing "OLD" before the export. It should then expect error 1005, still exactly one "cut" entry, and that file still reading "OLD". That shows the old WAV is kept and no picture or temporary is left behind.

A second test should cover a real full disk, where pictures succeed and then a later one fails, so the removal path is exercised. I'll use the shared full-tmpfs support and skip when no tmpfs can be mounted. I'll stat its filler file and truncate it by 3 × 4096 bytes, leaving room for roughly the WAV and two small pictures. That needs sys/stat.h and unistd.h. The clip is 16x8 at 0.5 seconds, so there are enough frames to hit the wall. The export under the "frame" prefix must return 1005. Afterwards the directory should list only "filler" and "old", with "old" unchanged. That proves both the written pictures and the WAV temporary are gone.

The exact count of files that fit is a guess about tmpfs block accounting. Even if it is off by one, the assertions still hold as long as some picture fails, because everything the export made must vanish either way.